The accessors on ConsoleProcessor that hand out its internal parts (the transport, automation manager, parameter queue, arrangement model, diagnostics event ring, console model and audio file formats) use bare noun names. Everything around them reads get-style: getSessionErrorText, getNumPasses, getNumSections. Call sites mix the two styles, and a bare noun like transport() reads as an action or a field rather than a getter. I want the processor's accessors to follow the same get-prefixed convention as the rest of the codebase, with every caller updated, including the benchmark scenarios. Nothing should change in behaviour or output.

ConsoleProcessor exposes its subsystems through methods named transport(), automationManager(), parameterQueue(), arrangementModel(), diagnosticsEvents(), consoleModel() and audioFileFormats(). Each returns a reference that callers read or write through. The benchmark scenarios set transport().position and sessionLength, load and write automation XML, and drain the parameter queue inside an AutomationApplyingScope. They also replace and store arrangement sections and push events into the diagnostics ring. The code right next to those calls uses get-prefixed methods, such as getNumPasses on the automation manager and getNumSections on the arrangement model. So a single line like reader.arrangementModel().getNumSections() mixes both styles.

Nothing is broken here. The problem is naming: the processor's accessors are the odd ones out against the JUCE-style get convention the project otherwise follows. I'm renaming each to its get-prefixed form and keeping the return types and semantics as they are. These are references to long-lived members, so a get prefix describes them accurately and doesn't hide any work.

One option is to add the new names as aliases and leave the old ones in place, or to deprecate the old ones first. I'd rather not. Two spellings for the same accessor is exactly the inconsistency I'm trying to remove. The callers are all inside the project (the arrangement controller, the session-file and offline-render tests, and this scenario file), so a single clean rename is manageable. Leftover old names will then fail to compile instead of slowly spreading again.

The edit is mechanical, but this file has a naming trap to watch. In the automation-cost scenario, `automated` is a ConsoleProcessor that gets the automation manager loaded and the queue drained. In the long-session scenario, `automated` is an integer counter accumulating isParameterAutomated and isParameterDrivenAt results. Only the method calls change; the local names stay. The rename must also leave every printf key, such as long_session.sections_read and long_session.passes_read, unchanged, so that anything comparing benchmark output across runs still lines up. The loop over `&automated, &plain` goes through pointers and uses the arrow form, so it needs the same rename. Lock handling doesn't change: the controller still takes the automation manager's mutex through the renamed accessor before calling automatedValueAt.

Beyond this file, the whole project has to move together. That covers the ConsoleProcessor declarations and definitions, the arrangement controller's isPlaying, position, sessionLength, seekToPosition and section helpers, and the tests that poke at consoleModel channels and buses, transport bpm and playing, and audioFileFormats registration. It is probably also worth grepping for the old names in editor components, diagnostics report writing and any other tools. Free functions that receive the transport, such as startTransport and writeDiagnosticsReport, take references or the processor itself, so they probably need no signature change, but their bodies still need a look.

For verification, a successful build is most of the proof, since any missed call site fails to compile. After that, the existing suite should pass unchanged: the whole-mix session round trip, the offline render rate and format checks, and the float master render comparison. They go through the same members and should see identical values. I'll also run the benchmark scenarios once to confirm they still print the same set of keys in the same order.